The duel gallery benchmark no longer builds. The clock header it includes has moved from the app folder to the base folder. The project is also moving target creation to owned smart pointers, and the benchmark still makes and frees targets with raw new and delete. It should build again and time target creation the same way the rest of the code now creates targets.

The benchmark includes "app/Clock.h". That header now lives under base, as the other benches and tests that move their Clock, Random and Picture includes show. So the include has to become "base/Clock.h". While I am in here, the target-cost measurement uses "delete new Game_Shooting_Target(0, 0)", both for the first target and in the 200-iteration loop. The gallery now takes and holds targets as std::unique_ptr, and the tests build them with std::make_unique. So I'll switch both spots to a discarded std::make_unique<Game_Shooting_Target>(0, 0), which is the gallery's own ownership idiom.

The temporary is destroyed at the end of the full expression, so each iteration still pays for construction plus destruction, as before. The timing stays comparable, and the first-target number still includes the picture decode. I need to add <memory>. A nodiscard warning on a discarded make_unique is possible but probably not an error. Other gallery usage in this file, such as addTarget or getTargets, still needs a look to make sure it matches the new ownership API. A build of the benchmark is the real check.